Some of the order and line-calculation sources are laid out differently from the rest of the code. Examples are nested ternaries, long calls wrapped by hand, and a stray double blank line. A formatting pass over them should bring them into line with the project's formatter style, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In OrderDocument::checkStoredLine, the nested ternary that builds the LineRestrictionCheck is broken across lines with odd indentation. In goodsForCheck, the execBound call that updates ogr_tovar has its SQL string sitting on the same line as the m_db argument, and that line is too long. The same kind of drift appears in the neighbouring line-calculation files: a doubled blank line before the LineRowsWriter constructor, and hand-wrapped conditional queries, initializer lists, signatures and calls. The likely cause is that these spots were written or edited by hand, not passed through the formatter, so every later touch would bring unrelated whitespace noise.

I want a purely mechanical reformat, with no extra cleanup such as pulling the SQL out into named constants. Mixing a refactor into a whitespace pass would make review harder. In checkStoredLine I align the ternary's conditions and branches in columns. In goodsForCheck I put each execBound argument on its own line. Edge case: the ternary's branch order and conditions, the SQL text and the bound parameters must stay exactly the same, so I need to check that only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.